The queue has no tools for its operator. There is no way to see at a glance how many rows are untyped, queued, claimed (and whose lease ran out), done (and not yet collected) or failed. A single sample's rows cannot be inspected, a done or failed sample cannot be analysed again, and a bad submission cannot be dropped. A mistyped SQLite path also silently creates a new empty queue. Operators need these views and actions on both SQLite and PostgreSQL. They also need a clear "no such queue" refusal that points them to `sandock-queue QUEUE init`.

Today the interface lets a worker enqueue, claim, renew, complete and fail, and lets anyone list holdings and failures. Nothing gives an operator a whole picture, and nothing lets them act on a sample. `OpenSampleQueue` with "sqlite:PATH" always creates the file when it is missing, and `SqliteQueue::Open` opens it with `SQLITE_OPEN_CREATE`. A typo in a status or retry command would therefore leave a fresh empty database behind and report an empty queue. `Holding` carries `leaseLeftMs` but not how long the row has been held, because the claim time is not stored at all.

The status view needs a definition that adds up. I want every row counted exactly once, so that `total()` equals the sum of untyped, queued, claimed, done and failed. An untyped submission counts as untyped only until it is typed; after that its analyses count instead. A failed typing counts in failed. `leaseRunOut` is a part of claimed, and `notCollected` (with the age of the oldest one) is a part of done that only applies to queues that store results. Each back-end will read grouped counts by name, so I will give `QueueOverview` an `Add(name, n)` that maps a state name, "untyped" or "lease_run_out" onto the fields. Both engines then share one mapping, and a name it does not know is simply not counted.

Retry is the hard part. A done row that is put back to queued would probably meet its ready marker on the next claim and be marked done again without any analysis. So I need a stored flag, `again`, and a fenced `AnalysisRequested(lease, ...)` that works like Heartbeat, so the worker can ask whether to ignore the marker. The flag is cleared when the row is done or failed. The age of a claim needs `claimed_ms`, taken from the database clock. Both columns go into `kQueueOperatorColumns`, and that makes them version 2. In SQLite the web schema currently raises the version itself; that step moves to the upgrade that adds these columns, so a version-1 file gets both parts before it is called version 2. When retry is given no type, deciding which rows to take is subtle. The untyped row should only be re-typed when its typing failed or the sample has no analyses, because typing it again would otherwise find its analyses already known and change nothing. I am putting that rule in a free function, `RetryTakes`, so both back-ends decide the same way.

Forget removes every row of the sample, its bytes and any results not yet collected, all in one transaction. After that, any renewal or completion by a holder must be refused. `Retry` and `Forget` both return `SampleRow`s with `changed` set, so the command can report what actually happened.

For the refusal I am adding `QueueOptions::mustExist` and the shared text `kNoSuchQueue`. `OpenSampleQueue` gains an optional `noSuchQueue` out-parameter. On SQLite the check first stats the path. It then opens the file without create and looks for `queue_meta` before any pragma runs, so a file that is not a queue is left untouched. On PostgreSQL, `CheckSchema` reports that no queue exists. The back-ends write through the pointer, so `OpenSampleQueue` probably has to pass them a local flag when the caller gives null.

Tests should pin these points down. Every state is reached once and compared against the overview, the printed status and its JSON, and the counts must add up to total. Retry must follow `RetryTakes`, with and without a type, including the ready-marker override. After forget, the holder's heartbeat and completion must be refused. With `mustExist`, a missing path or a non-queue file must be refused and left as it was. Finally, a version-1 queue must upgrade to version 2 with the new columns present.